The run loop can now sleep inside a source, such as the HTTP client's wait for network activity, rather than only on its own condition variable. A task posted from another thread while the loop sleeps there must end that sleep. Otherwise the task sits until the source happens to return, and an answer can arrive seconds late or never. This matters most for `run()`, which does no polling of its own. I want a test that proves work from other threads reliably wakes a loop that is waiting in a source.

Today `post`, `addTimer` and `endExternalWork` bump `wakeups_` under the lock and notify the loop's condition variable. A loop blocked in a source's `poll` never sees that notify. The loop side is changing so that each of these remembers, under the lock, whether the loop is inside the source, and after the lock is released calls the source's `wake()`. The dangerous case is a post that lands between the loop's last check of its tasks and the moment it enters the source's wait. That is what the test has to pin down.

I don't want the test to rely on a real eventfd or on curl. Instead I'll write a small source that always reports busy and waits on its own condition variable until it is woken. A wake that comes before the wait still counts, because a counter is kept rather than a bare notify, which is how an eventfd behaves. A `poll` with a zero timeout doesn't block and isn't judged. The wait is capped at the smaller of the requested timeout and 2s, so a broken loop fails the test instead of hanging it. Each wait that ends at that cap is counted as a miss, and the counter is reset after every `poll`.

The test installs the source with `setSource` and runs 50 rounds. In each round a thread posts a task that counts itself and quits the loop, while the main thread calls `run()`. Odd rounds sleep 1ms before posting, so the post sometimes arrives before the wait and sometimes during it. At the end the source is cleared so later tests start clean. The test expects all 50 tasks to have run and no missed waits. The file needs the mutex and condition-variable headers.